XPButton is the only custom control still declared in the global namespace, while the rest of the code lives in namespaces such as logging, charts, wizard and config. The button class should belong to the controls namespace, and every window and panel that uses it should refer to it under that namespace. The aim is that the button can no longer collide with other global names and that the code stays consistent.

This logging header forward-declares `class XPButton;` at global scope. It then uses the bare name in the `cmdOpenLog()` and `cmdStartLog()` accessors and in the `m_cmdOpenLog` and `m_cmdStartLog` members. Once XPButton moves into `controls`, that global forward declaration names a different, never-defined class. The pointers would no longer match what LogFrame::buildControls creates, so the build would probably fail. I replace it with `namespace controls { class XPButton; }` and qualify each use. I avoid a `using` in the header so the name does not leak into every file that includes it.

The same edit applies to every header that forward-declares the button, such as the chart window and the setup dialog. Each `new XPButton(...)` call and each `connect` pointer-to-member becomes `controls::XPButton`. Test files can pull the names in with `using controls::XPButton;` and `using controls::XPButtonDropDownType;` inside their anonymous namespace. Tests that call `findChild<XPButton *>` must use the qualified type, or the name `XPButton` won't resolve. The existing screenshot and chart-window tests should keep passing with only these name changes, which shows that the object names and behaviour are the same.